When the gateway's `--check` reads a plant file, or the password file that a plant points to, it reads the whole file into memory with no limit. A file that never ends, or one that is very large, can exhaust memory. Oversized plant files and overlong password lines should be refused with a clear error and exit status 2.

Today the gateway probably reads the plant file whole. It probably also reads the file named by `password_file` until it finds a line break, with no cap on either read, so a huge or endless file grows memory without bound. I want a hard limit on each. Plant files over 4 MiB are rejected with "<path>: the plant file is larger than 4 MiB". For the password file, only the first line matters, so instead of capping the whole file I cap that first line at 65535 bytes. The error names the position of the `password_file` value in the plant, for example ":6:17", along with the secret's path. Checking the size before or while reading, rather than after slurping, is the point. A stat alone would miss files that never end, so the read itself probably needs to stop at the limit plus one.

The test covers both limits. For the plant, I make a sparse file one byte past 4 MiB with resize_file. For the secret, I write 65536 's' bytes with no newline. In each case the run should exit with status 2 and print exactly the expected message. The boundaries should be exact: 4 MiB itself is allowed, and so is a first line of exactly 65535 bytes.